Every diagnostic or disable switch read from the environment (the VELLICOR_NO_D9FF, VELLICOR_NO_VBLANK_FF, VELLICOR_YIELD_DIAG, VELLICOR_NO_POLLGATE and VELLICOR_NO_QUIESCENCE switches in this file, plus trace, write-log and profiling switches elsewhere) is parsed by its own small copy of the same "set, not empty, not starting with '0'" test. The copies call getenv directly and skip the platform layer's environment access. I want one shared definition of what turns a switch on, used everywhere, so the rule cannot drift between files and all switch reads go through the platform layer. The switch names and on/off semantics stay as they are.

This file has a static helper, env_off_switch, that calls getenv and returns true when the value exists, is non-empty and does not begin with '0'. d9_enabled, vff_enabled, yield_diag, pollgate_enabled and loop_table_enabled cache its result in int statics that start at -1, so each variable is read only once. Other files carry the same logic under other names, env_on in the write-log code and env_flag in the bridge diagnostics, and the opcode-histogram check in the profiler writes it inline. These are four copies of one rule. All of them bypass platform_getenv, which the platform header already declares next to platform_setenv.

I plan to add a single inline predicate to the platform header, built on platform_getenv, and to delete the local helpers. I put it in the header instead of keeping a shared static in one engine file because the platform layer already owns environment access, and an inline function there costs nothing and needs no new translation unit. The rule is copied exactly: null, empty, or a first character of '0' means off. So "0x" and "00" still count as off, and values such as "false" still count as on. I keep that behaviour as it is, since changing it would quietly flip existing switches. The -1 caching stays, so the read still happens once per process. vff_log is not part of this and still needs a look. The non-flag reads, such as VELLICOR_WLOG paths and hex ranges, remain plain getenv and are outside this change.

Each file that switches needs the platform header included. A test should check the predicate on unset, "", "0", "0abc", "1" and "yes". If platform_setenv can be called mid-test, it should also confirm that the cached switches here keep their first answer.